When a market's incoming data fails to decode, the error log line says only that a decode error happened, gives a bare number and the running count. It does not say why the record was refused, for example because its record number lies outside the store or because a record never completes, and it does not say which market it came from. Operators need each decode-error line to carry both the reason and the market key, and a test should check that line.

Today UnsavaData hands back a plain int. That int is the decoder's byte count when a record completes and 0 when it is incomplete. It is negative when the decoder refuses, and it is kMalformedRecord when a never-completing record pushes the pending bytes past kMaxPendingBytes. HandleDynData passes any negative value to CountDecodeError, which logs gbk::kDecodeError, the number and gbk::kErrorCount. By that point the cause is gone, and the market is never named. I mean to have UnsavaData return a DecodeResult from the record decoder, through its DecodeRecord, so a refusal carries a Refusal reason. CountDecodeError then takes that Refusal and logs the fixed number, the RefusalText for the reason and Key() in parentheses.

I keep the -2 in the line so searches that match on the old form still work. The overflow case becomes Refusal::kNeverCompletes, applied only when the result is neither done nor refused, so a real refusal is not hidden by the size check. The retransmission threshold and the count reset stay as they are.

In the test for the eleventh error, I plan a LogLines glog sink that records messages. On each of the ten errors it should find the exact line: the decode-error text, then "-2 (record number outside the store, SZ-2-0)", then the count text and the error number. That pins the reason, the market key and the numbering.